Reading a cached particle frame from disk is slower than it needs to be. Before the file's arrays are read, the loader zero-fills a buffer of the full body size, which for large frames means megabytes of memory written only to be overwritten by the read straight after. Frame reads happen often (full reads, position-only reads, header checks), so this wasted pass adds up. Frames should load without that extra pass while behaving exactly as now: same length and tag checks, same finiteness check, and the same results for empty frames and for truncated or malformed files.

Today LoadFrameFile first confirms that the file length matches the size implied by the header's particle count. When the body is wanted, it resizes a std::vector<unsigned char> to the byte count after kArraysStart, seeks to the arrays, and freads them into the vector. It then runs AllFinite over positions and velocities and over spacings and masses, using offsets measured from the start of the file. ReadFrame and ReadFramePositions pass a body buffer. ReadHeader passes a dummy vector and asks for no body.

The cost comes from resize: it value-initialises every byte. The fread that follows either fills every byte or makes the function return false, so the zeroing never helps. My plan is to hold the body in a small struct wrapping a std::unique_ptr<unsigned char[]>, allocated with a plain new unsigned char[bytes] and no parentheses, so the memory starts uninitialised. I avoid std::make_unique<unsigned char[]> because it value-initialises and would zero the buffer again. A vector with a default-initialising allocator would also work, but it is more machinery than this one buffer needs. The struct exposes a data() accessor, so the AllFinite calls read the same as before.

The zero-byte case needs care. Before, an empty vector might have no storage, which is why the comment mentioned there being nothing to point into. Now new[0] returns a valid non-null pointer, so I will reword that comment. The guard that skips fread when bytes is 0 stays. With a count of 0 the AllFinite calls are asked to check zero elements, so they probably never dereference anything. I still need to confirm the offset arithmetic in that case. On the failure paths (seek or read error), a partly filled buffer is never inspected because the function returns false first. When wantBody is false, the pointer stays null and nothing reads it, which is the ReadHeader case.

Beyond this function, the callers' local declarations change from a vector to the new struct: ReadHeader's dummy and the bodies in ReadFrame and ReadFramePositions. I should check how those two read from the body after loading. If anything uses size() or iterators rather than data(), it needs the byte count some other way. The count can be derived from h.count through ParticleFrameFile::Size. The file needs <memory> for the unique_ptr, and I should confirm it is already included.

Tests should pin down that behaviour is unchanged. A frame written and read back with ReadFrame and with ReadFramePositions should return identical particles. A zero-particle frame should load successfully. A file truncated after a valid header should still return -1. A frame containing a NaN position should still be rejected. A sanitizer build would help confirm that no uninitialised byte is read on the success path.